The skin factory source and the skin test files do not match the formatting the project's formatter produces. The include block has `<strings.h>` after the C++ headers, not ordered with them. The `kControlTypes` table packs several entries onto each line with hand-aligned padding. One short `KColour` return statement is wrapped when it would fit on one line. The tests have similar drift in their multi-line string arguments and short method bodies. I want these files reformatted to the project style with no change in behaviour, so that future formatter runs and diffs stay clean.

Right now the skin factory source has formatting the formatter would not produce. The includes list `<cstring>` and `<filesystem>` and then `<strings.h>`, which is alphabetical but not the order the formatter produces. `kControlTypes` packs three name/factory pairs onto each row with manual spacing, and the `KImgFracMeter` row has already broken the column alignment. `colourFromInts` splits its `KColour{...}` brace initialiser over two lines even though it fits within the column limit the other files now use. Nothing here affects behaviour. It only makes every formatter run produce noise.

The cleanest fix is to let the configured formatter output stand and not tune the layout by hand. Moving `<strings.h>` to the top of the group is not sorted order, since "s" sorts after "c", but it is where the formatter's rules put it. For the table, one entry per line with the trailing comma kept is what the formatter settles on, and it makes later additions one-line changes. I could have kept the grid by adding formatter-off markers, but that would leave a hand-maintained island that has already drifted. The order of the entries stays exactly the same, from `KPotDot` through `KZoomWave`. That matters if the lookup relies on position or on the first match. The cast expressions in `colourFromInts` stay exactly as they are, including the comment about keeping only the low 8 bits.

The same style pass reaches the test files. Long `loadWithImages` string concatenations get rewrapped, and the trailing `// 0`, `// 1` index comments get realigned. One-statement bodies like `executeCommand` in the command test collapse onto a single line. I need to check that each string literal's content is untouched. Only the whitespace between adjacent literals should move, so the skin scripts the tests parse stay identical. I also have to keep the index comments on the lines they describe, since the tests depend on control indices.

No new test is needed for a layout-only change. The existing suite is the check. The paint, meter and command tests should all pass unchanged, and a later formatter run over these files should leave them alone. I'll also confirm that the set of control types the factory recognises is the same before and after. A dropped or duplicated table entry while reflowing is the one realistic mistake here, and the tests that build every control kind would probably catch it.